Loading a data file first copies the whole file into the working copy "temp.bak" in the data folder, and only then reads the entries from that copy. For large files the load waits for the full copy before any reading begins, so loading takes longer than it needs to. The copy and the read should overlap. The entries must still come from exactly the bytes the working copy holds. If the file is saved or written to during the load, the load must notice and use the copy's bytes. A failed copy must still make the load fail.

Today the TWorkingCopyCandidate constructor opens the source, copies all of it (through copy_file_range-style system copying, or through memory when that cannot be done) and leaves FCopy open at its start. LoadFromFile then runs ReadDataFile on copy.File(). That guarantees consistency, but it serialises two passes over the whole file. I want the copy to run on its own std::thread, started by the constructor, while the caller reads the original file directly.

To keep correctness, the candidate keeps the open source QFile and records a TFileState for it right after opening: device, inode, size, and modification and change times in nanoseconds. Copy() runs on the thread, records the bytes copied in FCopied, and stores any exception in FFailure. For that count, CopyContents and CopyThroughMemory now return how many bytes they copied, and CopyInSystem sets it in Copied. Finish() joins the thread and rethrows FFailure. CopiedFrom(Read) compares the state of the file the caller opened, which should be the same file, untouched, with what was recorded and copied. A save that replaces the file changes the inode, so it is always caught. An in-place write within one tick of the file system's clock can go unseen, and I document that rather than hide it.

ReadWhileCopying captures any read failure, calls Finish first so copy errors win, and rereads from the copy if CopiedFrom says no. The destructor must join the thread before removing the copy, or an exception during loading would leave a thread writing to a deleted file. The benchmark now has to call Finish to time the whole copy. A test should cover three cases: an unchanged file, a file replaced by one with the same bytes, and a file appended to. It checks CopiedFrom for each, and that the copy always holds the bytes of the file as opened.